On high-DPI screens the thumbnails and previews in the picture list look blurry. They are decoded and scaled at 1x pixel sizes and then stretched. The list pictures should carry as many pixels as the screen shows in their place, so they stay sharp on dense displays. Ordinary screens should keep today's sizes.

Today DecodeAhead's worker calls LoadPictures(true) with no notion of the screen. The main form then asks takeInto(entry) for the result and matches it only on path, rotate, flip and reverse. Once the entry loader accepts a device pixel ratio and sizes and marks Preview and Thumbnail by it, each decode-ahead job has to know the ratio it is decoding for. I give Job a ratio field that defaults to 1 and pass it to LoadPictures in the worker. takeInto then takes the wanted ratio, with a default of 1 for existing callers, and treats a ratio mismatch like any other mismatch: it reports false so the caller decodes the entry itself. Without this, a job decoded at one ratio, for example before the window moved to another screen, could be handed out as if it fit.

The main form must fill in each job's ratio from the list widget when it starts decode-ahead, and pass the same value to takeInto and to the fallback load. Rotating the pictures in place has to keep their ratio. A test should pin down that the picture sizes scale with the ratio, that the ratio is clamped at 1 and at the maximum, and that the device-independent thumbnail size stays the same.